The confirmation alert box layout test is data-driven. It runs two rows: a plain OK/Cancel box, and the same box after an icon is set later. Yet the `buttons` column never varies. The plain row only repeats what the icon row already covers, because a later icon makes the box lay itself out anew. I want one simpler, non-data-driven test that still checks the important case: the "don't confirm" check box stays on the buttons' line, to their left, after that relayout.

Today `layout()` has a `layout_data()` companion with two columns, `buttons` and `iconAfterwards`. Both rows pass OK_CANCEL, so the buttons column adds nothing. Only the icon flag differs, and it decides whether `setIconPixmap(QPixmap(32, 32))` is called before the box is shown. The checks then find `dontConfirmCheckBox` and the QDialogButtonBox. They map both to box coordinates and assert that the check box is visible, that its right edge is left of the buttons' left edge, and that their middles are level. The row with the later icon is the stricter one: it makes the box rebuild its layout, which is where a check box could drop off the buttons' line.

I'll drop the data function and its slot declaration and make `layout()` always build an OK_CANCEL box and always set the icon before `show()`. A short comment above the test will say what it pins down, replacing the inline "one line" comment. I considered keeping the table with one row, but that keeps machinery that varies nothing. The remaining assertions stay as they are: visibility, left-of ordering and level middles after the relayout. The remembering tests are untouched.